BulkAllocator always goes through the aligned operator new and delete, even for ordinary types whose alignment the default allocation already meets. That can bypass fast paths or replacements that only hook the plain overloads. Ordinary types should use the plain allocation functions, with the aligned form kept only for over-aligned types.

Right now BulkAllocator::allocate, on the small-block path, always calls ::operator new(bytes, std::align_val_t{alignof(T)}), and deallocate always uses the matching aligned ::operator delete. For an int or double that is pointless. The aligned overloads are often a separate, slower path, and a program that replaces only the plain global operator new never sees these allocations. The large-block path through allocate_large and release_large keeps its behaviour either way. Only the heap branch changes.

I'll branch at compile time with if constexpr on alignof(T) > __STDCPP_DEFAULT_NEW_ALIGNMENT__. This is the same threshold the language uses for new-expressions. Over-aligned types keep the aligned overloads and everything else uses the plain ones. The key constraint is pairing. deallocate must test the exact same condition as allocate, so memory from the plain new is never handed to the aligned delete, and the reverse. A test should round-trip allocate and deallocate for a normal type and an alignas(64) type, and check alignment. It should also cover sizes just below kLargeBlock.